The play screen crashes when its menu is missing. Moving the mouse or drawing a frame dereferences the menu without checking that it exists. The screen should keep working without a menu: picture clicks still pick a level, pictures still draw, and nothing crashes.

In play, handleEvent checks picture bounds on a click and returns the matching kPictures level. On MouseMoved it calls menu->Position(mouseX, mouseY) and, if that returns true, tells the pacer the frame changed. draw paints the background and pictures, then calls menu->draw(target). Both calls assume menu is non-null. If the screen is ever built or left without a menu, and other code probably allows that, the first mouse move or frame dereferences a null pointer.

The smallest fix is to guard each use. I add a menu check to the MouseMoved condition, so with no menu the event just returns nullopt. I call menu->draw only when menu exists. I could instead require a menu at construction, but letting play work without one is simpler for callers. I still need to check where menu is set to confirm null is a real state. A test should build play with no menu, send MouseMoved and a draw, and check there is no crash, pacer.changed is not called, and picture clicks still return levels.